The console's resolution report carries its own private helper for turning float window, design and visible-rect sizes into whole numbers, holding NaN at 0 and out-of-range values at the int limits. Other parts of the engine, such as value parsing, user defaults and plist loading, keep their own copies of near-identical clamping code. There should be one shared definition of this conversion, so every caller behaves the same and the report's printed output stays unchanged.

Today `commandResolution` passes every float in the report through a file-local `truncated(float)` before handing it to `%d`. It returns 0 for NaN, `INT_MIN` when the value is at or below `static_cast<float>(INT_MIN)`, `INT_MAX` when it is at or above `static_cast<float>(INT_MAX)`, and otherwise a plain cast. `saturatingTruncate(double)` does the same job. It is moving from a private helper in the value code into the shared math utilities alongside `clampToInt` and `parseClampedInt`. So I'll delete `truncated`, call the shared function for all ten size and origin values, and drop `<climits>`, which only the helper needed. The policy argument stays a direct `static_cast<int>`. This file also has to see the shared header's declaration; I need to check whether it is already included here and add it if not.

The main risk is a behaviour difference. The shared version compares in double against 2147483648.0 and -2147483649.0, while the old one compared in float. A float widens to double exactly, and `static_cast<float>(INT_MAX)` rounds up to 2^31, so the upper cut is the same. At the lower end, floats near -2^31 are spaced far more than 1 apart, so no float falls between the two lower bounds. -2^31 itself casts to `INT_MIN` either way. NaN still gives 0. A test should feed NaN, ±infinity, values just past ±2^31, and ordinary fractional sizes (truncating toward zero, including negative origins) through the shared function, and check the resolution report text for a normal view.